Moving a category in the category tree panel should follow exactly the same rules as the category store, not a separate copy of them. Moving a category to where it already is should be refused with nothing saved. A save failure should still reach the user.

Today CqpPanelTreeCategory::MoveCategory does the whole move itself. It checks IsUserCategory and looks up the moved and target categories. It refuses a missing target, or a move before the root, and backs up the whole root into oBefore. It then changes the live tree with MoveToChilds or MoveBefore, which refuse a move onto the category itself or into its own subtree, and calls SaveCategoryTree. If saving throws, it restores the tree from the backup, shows the error and calls RequestReload. This copies rules the store should own. Nothing stops a move that leaves the category where it is, so that case is probably saved for no reason.

I'll have the panel call the store's own move and return false when it refuses. I'll keep the catch that shows the error, requests a reload and returns false. Because the live tree is no longer edited in the panel, the backup and restore go away, and the panel relies on the tree being filled again. I still need to check how that refill happens after a successful move. The header comment needs to list the refusals and say that a store failure is shown. Tests should check that the root, built-in categories, targets inside the moved subtree and no-op moves all return false with nothing stored. They should also check that a throwing store reports the error and returns false.